The verification command reports its progress on the terminal, but the "pendencias" PDF command runs the same verification silently. Each CLI command carries its own private progress adapter. Both commands should show verification progress the same way, from one shared piece of code, so their behaviour stays consistent.

Right now this file defines a local ChamadorTerminal. It forwards ProEscala to ui_.progresso with the current phase caption. That caption starts as FaseCalculos and is replaced by LegendaFase. The pendencias command instead uses an empty ChamadorSilencioso, so it prints no progress at all. The write dialog path also has its own notion of confirmaGerar. The same adapter is needed in several places, so it belongs next to ChamadorVerificacao in the core, not copied into each CLI file. A core ChamadorInteracao takes the Interacao plus an optional gerar flag that it returns from confirmaGerar. The header only needs a forward declaration of Interacao, and ProEscala goes in the .cpp file.

Here I just delete ChamadorTerminal and construct ChamadorInteracao janela(ui). Because the default gerar is false, confirmaGerar keeps the base behaviour this command had before. Tests should check that progress reports carry the phase caption, starting with FaseCalculos, and values out of 100. They should also check that pendencias now reports progress while its exit codes stay the same.